The test suites keep two ways to make a throwaway folder. Store, lock, crash, scratch, link and sync tests use their own prefixed temporary-folder helper, while the rest of the host tests use the shared support helpers. Some files also carry private copies of a read-whole-file function. Every test should use the single shared helper set, so that there is one way to do it.

Right now the store lock fixture holds a `tabrix::test::TempFolder` built with the "tabrix-store-lock" prefix, and the lock-free callback test builds one the same way. Other suites pass their own prefixes, such as "tabrix-lock", "tabrix-crash" and "tabrix-links". This file already includes `support/host_test_support.h`, and `WriteFile` comes from there. So the `temp_folder.h` include and the two `TempFolder` uses are what tie it to the second helper. I will switch to `tabrix::host::test::TempDir`, which is built with no argument and exposes `path()`. `root_` and `addin_` are derived from `folder_.path()`, so the member order stays as it is and they still initialise after the folder.

The same swap applies in the other suites. Where a file defines its own `Read`, I will use the shared `ReadFile` instead. Files that lacked the host support include need it added. Once nothing includes `temp_folder.h`, it can probably be removed, but that needs a project-wide check first. Prefixes only named the folders, so losing them should not change what the tests check. The existing tests, running unchanged, are the proof.